The contacts module cannot open two of its forms by name: the category selection/organization dialog and the dialog that links a contact to records in other forms. Code that asks the form registry for either by name gets nothing back. Both need to be reachable so category management and contact linking work.

Right now registerContactsProcedures registers form factories only for FrmAdmCnt and FrmSecuen, plus frame procedures such as FaltaDireccion. Forms are looked up by name through registerFormFactory, so a form that is never registered cannot be opened by callers that go through that lookup. The new category dialog, FrmCntId, and the linking dialog, FrmVincular, are being written as their own files. They need the same wiring as the existing two.

I'll include their headers and add two factory entries that return the default instance, &FrmCntId() and &FrmVincular(), matching the existing lambdas. I won't give them a different mechanism. The registered names must match the names each form passes to its Form constructor, "FrmCntId" and "FrmVincular". Whether callers set LK_Form on FrmCntId before showing it still needs a look. A test should ask the registry for both names and check that it returns instances whose object name matches.